Long moves spend too much time in the slot loop. It lists the servos' transitions only 4096 slots at a time, and every new window makes each servo's transition walks start over. A long move therefore pays that start-up cost many times. I'd like the longest moves to go through only a few windows. Memory use must still have a fixed bound however long the move is, and a larger list must not cost time to prepare. The transitions sent have to stay exactly the same, including those that cross a window boundary.

Right now the slot loop in WindowTransitions::list handles kWindow = 4096 slots per call. Each servo gets kServoRoom = kWindow + 2 entries: room for a carried transition, one per slot, and the end mark. The list is a std::vector that is resized to m * kServoRoom on every call. Each window builds fresh TransitionWalk objects for the curves' pieces. So a move spanning many windows restarts its walks again and again, and that overhead is what I want to cut. The simple fix is a much larger window, 1 << 16, so even long moves need only a few.

A larger window makes the buffer large, about 4 MB according to the sizing. Here the vector gets in the way. resize value-initializes the new elements, so the first growth zeroes the whole buffer and touches every page, even though a short move writes only a small part of it. If m grows between calls, the zeroing happens again. I will switch to a std::unique_ptr<Transition[]> allocated once with plain new. It is sized for kServos servos rather than m and is not cleared, so only the entries actually written are ever touched. This depends on Transition having trivial default initialization, which is probably true for a pair of ints, but I should confirm it. Uninitialized entries are acceptable because the servo(j) readers stop at the end mark written after each run, and they should never read past it. I will replace the <vector> include with <memory>, but I still need to check that nothing else in the file uses std::vector. The m ≤ kServos limit already applies through firstWalk's size.

Tests should check that a move several windows long produces the same transitions as before. They should cover a carried position at w0, a transition landing exactly on a boundary, and calls where m is smaller than kServos. They should also reuse the object across moves so that leftover data from an earlier, longer move cannot show up in a later list.